When the start-up's system check fails, the program writes the reason only to the terminal and exits. A player who launched it from a menu never sees why it quit. The reason should be shown in a message window.

Right now main() calls qz::StartUpSystemInformation inside a try block. It catches EQZError, prints e.message() with qCritical and returns 1 before qz::SetMsgBox installs the windowed TMsgBoxWin. On a failure, then, the windowed box never exists. The check has to run while only the window-less box is in place, so I can't simply install the windowed box first. The fix is to always install the box after the start-up, whether it succeeded or not, and to carry the error out as a value.

I'll declare a small function in this header that takes the start-up callable and the box. It runs the callable, catches EQZError into an optional QString, calls SetMsgBox in every case and returns the error. It is marked nodiscard so that the compiler warns when a caller drops the error. main() then hands the error to its start-fail path, which can show it through MsgBox()->ErrInfo. A test should pin down two things: the box gets installed even when the start-up throws, and the returned message equals e.message(). On success the result should be empty. This needs <optional> in the header.